The message boxes raised by AvisosQt label their buttons (Aceptar, Sí, No, Cancelar) with strings that live under a private "velistra::AvisosQt" translation context. Other dialogs repeat the same words under their own contexts, so one button text gets translated in several places and can drift between dialogs. These button labels should come from the window's single shared set of texts and be translated the same way as the rest of the core's texts. Then "Cancelar" and its siblings read identically across every dialog, in every language.

Right now Boton wraps QCoreApplication::translate with the "velistra::AvisosQt" context. The Ok button in Caja and the Yes/No/Cancel buttons in Pregunta each pass a QT_TRANSLATE_NOOP literal. Meanwhile the title and body of Pregunta already go through DelNucleo. So one box mixes two translation paths, and each button label is a separate catalogue entry that can't be shared with DialogoDeFallos, which has its own copy of "Cancelar", or with DialogosQt and the language-choice notice, which keep their own texts under their own contexts.

I'll move the button words into the shared textos_de_la_ventana collection (kAceptar, kSi, kNo, kCancelar) and have Boton simply return DelNucleo(texto). I'm keeping Boton as a thin helper instead of inlining DelNucleo so the call sites still read as "a button label". The accelerator ampersands in "&Sí" and "&No" have to survive in the shared constants, or the keyboard shortcuts disappear. The sibling edits follow the same idea: DialogoDeFallos's Cancel button, the colour dialog title, the help dialog lines, and the language notice all switch to constants from that collection. Titles that match a menu command go through TextoDeLaOrden.

Removing the old context means the English catalogue probably needs its "velistra::AvisosQt" entries re-homed wherever DelNucleo looks them up. I still need to check how DelNucleo resolves its texts. A test should check that, with English installed, Pregunta's buttons show the English Yes/No/Cancel with their mnemonics intact and Caja's button shows the English OK. It should also check that with Spanish the labels are exactly the Spanish constants, and that Cancel reads the same in AvisosQt and DialogoDeFallos.